The Link header and its callers still talk about a "serial worker" thread that delivers received bytes and gets stopped on exit. The method StopWorker, its comments and the related test name describe that worker. Received bytes are in fact delivered by the line on the user-interface thread. The names and comments should describe what really happens, so readers are not sent looking for a worker thread that is not there.

In the implementation, StopWorker only calls line_->Stop(). Link runs on the user-interface thread, and its line delivers what it reads there. Yet the header still says received bytes "arrive from the serial worker". OnSerialByte says the byte normally comes from the serial worker. ClosePort and StopWorker are described as stopping "the worker". MainController::Exit's comment says it "stops the serial worker". All of this suggests a separate thread that the code probably no longer has. I'm renaming StopWorker to StopReading, because that names the effect (the line stops reading) rather than a mechanism. I'm not folding it into ClosePort: Exit deliberately leaves the open flag set, so the two must stay distinct.

The rename has to reach every caller. That means Link.cpp's definition, MainController::Exit, the MainController header comment, and the pty test. I'm renaming that test too, to StoppingTheLineDuringDeliveryNeverHangsOrLeaks. Behaviour doesn't change. The existing test already pins what matters: repeated open, send, close and a second stop never hang, and no bytes from an old session reach the next exchange. I'll also grep for any other StopWorker uses.